The OBJ number formatter is on the hot path of writing every coordinate. Its last step turns the six significant digits into characters one at a time, with a division and a modulo for each digit. Large meshes produce millions of numbers, so this conversion costs more than it needs to. Make that step faster while keeping the printed text byte-for-byte identical to what the writer produces now.

In `FormatNumber`, by the time the digits reach text, `digits` holds exactly six decimal digits. The loop fills `text[5]` down to `text[0]` with `'0' + digits % 10`, dividing by ten each time, so it does six divisions and six modulos. The code after it, which trims trailing zeros for %g-style output and builds the final string, only reads `text`. I can change how `text` is filled as long as the six characters come out the same.

I will use a 200-character table of the two-digit strings "00" through "99". Each pair of output characters then comes from one index: `digits / 10000`, `digits / 100 % 100` and `digits % 100`, each copied with `memcpy` of two bytes, which needs <cstring>. This depends on `digits` being below 1,000,000 so that the first index stays under 100. The earlier rounding that bumps `exponent` appears to maintain that, but I should confirm the bound on every path, including the point where rounding carries into a seventh digit. Leading zeros such as "010000" stay the same because the table holds "01". A test should compare the formatted output against the standard-library fallback (or %g) across many values, including ones whose digits are 100000 and 999999.